In the day grid, the context-menu key and Shift+F10 open the row's menu only when the current cell sits in an ordinary column. In the in-reason and out-reason columns, which swallow nearly every key, the menu keys are swallowed too. A clerk working from the keyboard therefore cannot reach the row's menu from those cells. Both keys should open the same menu from any column, reason columns included, just as they do elsewhere. The class's documented key rules should say so.

Reason columns are handled in GridEditing::KeyDown. For ctInReason and ctOutReason it zeroes KeyCode unless the key leaves the cell or opens the reason list. That covers Tab, F4 with no modifiers, and Alt+Down. Everything else is swallowed, so vbKeyApps and Shift+F10 never reach whatever opens the context menu, and the current test cannot notice. It only ever presses the keys with the cursor wherever setCurrentRow leaves it, probably the date column.

The fix is to add the two menu keys to the same allow-list. The condition already checks modifier masks by equality, with AltMask as 4. Shift+F10 needs Shift to be exactly the shift bit, which is 1, so I'll name it ShiftMask beside AltMask. The Apps key should pass only with no modifiers, matching the F4 rule. I'd rather extend the list than carve the menu keys out somewhere upstream. The swallowing policy lives in that one place, and the header comment describing reason columns enumerates exactly what passes. That comment needs the menu keys added too, so the documentation keeps matching the behaviour.

For the test, I'll loop each key case over the columns: the date column 0 and the two reason columns 3 and 4. Before each press I set both the current row and the current column. The trace names the key and the column, so a failure points straight at the swallowing column. The existing expectations should hold in every column: exactly one new menu, the clock-out entries with only the last one disabled, the open row alone selected, and no MouseUp logged.